Once any collected file links to a page through a different letter case, every written web page has its links looked up against the names on disk. That happens even for pages whose links already match the disk exactly, so building does needless folder listings. Pages already known to be exact should skip that look-up.

Today, when `LinksNeedRealNames` is set, `WriteWebPages` passes `renaming` to `WritePage` for every page. Each page's links then get resolved against the disk again. Yet the file collector already scans most of these pages and resolves each link. It knows which pages had no case-fallback link and whose bytes decoded to themselves. I plan to have the collector record those pages in an `ExactScans` index. Then a `TContents::ScannedExact` check can decide per page whether renaming can be skipped.

The check has to be strict. The text written must be the text scanned, so the project's charset must name UTF-8, since the scan used no fallback charset. The link folder must equal the file's own folder, because the scan resolved links relative to `ExtractFilePath` of the file. Only the added scripts differ, and they link outside the root.

A test should build a project where one page has a mixed-case link and another is exact. It should check that the exact page is written unchanged and that the other still gets real names. It should also cover a non-UTF-8 charset page and a page scanned with an error, which must still go through renaming.